Scenes built in code that add a paint texture to a material are now affected by the public texture-creation path. That path writes the image file to disk when the texture path has a folder. Code-built scenes should get the texture opened in the document only, with no file written.

Right now SceneBuilder::addTexture joins the document's kDocPath folder with the file name and calls host_.paint().createTexture. createTexture now saves the image right away whenever the path has a parent directory, so the linking channel can find the file when the document is reopened. A built scene almost always has a folder in that path, so building it in code would write TIFFs (or whatever format is set) next to the document. If the save fails, it prints an error and returns nullptr. None of that is wanted for a scene put together in memory.

PaintImpl now has openNewTexture. It is not on the host::Paint interface, so I call it through host_.paintImpl(), and that needs the paint_impl.h include. It shares makeTexture with createTexture, so size, mode and format are still validated. The texture is also still registered with the document through addTexture, but nothing is written to disk. An empty path, a bad format or a non-DocumentImpl document still gives nullptr. A test should add a texture through SceneBuilder with kDocPath set and check two things: the texture can be found in the document, and no file exists at that path.